The replay certificate marks a recorded run as "level turns only" whenever no coverage cell lies outside the two rows around level. That test differs from the one the live run uses, so the two can disagree. It also ignores the run's own verification. The certificate should reach the same level-only and rotation verdicts the run reached.

Right now the certificate sets levelOnly from CoverageIsLevelOnly. That function scans the replay's coverage grid and returns false if any nonzero cell sits outside rows kRows/2−1 and kRows/2. This checks only which pitch rows hold samples. It says nothing about whether the fit could actually measure the constant heading offset or the tilt error. It also leaves rotationWarning and rotationDegrees untouched, so a replayed run never reports how far the new calibration would turn headings.

I'll instead feed the evaluation through CheckRotation, the same check the run presumably applies. When the stream's sidecar kept verification figures, I'll load them into the evaluation first. I'll gate levelOnly and rotationWarning on calibrationComputed so an uncomputed fit asserts nothing. The sidecar's verification percent is a float, so it needs clamping to 0–100 before narrowing to uint8_t. With the grid check gone, the function, its header declaration and its unit test all go. The header comment on levelOnly needs rewording, and a replacement test should pin that the certificate's flags match CheckRotation's.